The project model's types, constants and functions (object keys and ranges, row families, layouts, script-slot counting, object allocation and deletion) live in the global namespace alongside the window code. From the window side it is unclear which names belong to the saved project and which to the form. Generic names such as DeleteObject or ObjectExists also risk clashing with other libraries. The project model should sit in its own namespace, and the window code that ticks and unticks object rows should refer to it explicitly. Behaviour must stay exactly the same.

This file handles the object-row checkboxes: enable rows, family rows and the script memos tied to them. It calls project-layer names everywhere without qualification. ObjectKey, ObjectRange, RowFamily, ScriptMemo, ObjectRowSpec, LayoutOf, RowObjectKey, ScriptMemos, ExistingScripts, ObjectExists, ScriptSlotsNeeded, kMaxUsedScriptSlots, AllocateObject, DeleteObject, CountScriptSlots, kOutputEnableObject, kBlindEnableObject, LoneObject, ObjectNameTables and kRowFamilyCount are all used as if they were global. Once the project headers wrap their declarations in a `project` namespace, the types and constants among these will not resolve, so the file has to be brought along.

The shortcut would be a `using namespace project;` at the top. That compiles, but it throws away the point of the move, which is to make the boundary visible and keep generic names out of the file's scope. I plan a middle path. The three types this file uses constantly in signatures and locals are ObjectKey, ObjectRange and RowFamily. I bring those in with file-scope using-declarations placed before the anonymous namespace, so both the helpers and the ObjectRows members see them. Everything else gets the `project::` prefix at the point of use. That way functions that touch the blob or the object table, such as project::AllocateObject, project::DeleteObject and project::ObjectExists, read as calls into the model. The other window files are being converted the same way, each with its own small set of using-declarations, so the pattern stays consistent.

There are a few spots where qualification is easy to miss. The kTickFlags array bound uses kRowFamilyCount, which is a constant expression in a template argument. ScriptRow holds a vector of ScriptMemo. The range-for over ScriptMemos() names ScriptMemoSpec. The ShowScriptMemos loop iterates ScriptMemo by value. The anonymous struct in UpdateEnableRowEdits reads kOutputEnableObject.key and kBlindEnableObject.key. The EventoOCs switch passes the two enable objects to TickOrUntickEnable, whose parameter type becomes project::LoneObject. Some names here do not change at all: DecodedRowTag, RowTagTarget, RowEditStateFor, CurrentSettings and the control-table lookups are window-side and stay unqualified.

ScriptObjectFits still sums the existing scripts and the slots needed for a missing object, and compares the total with `<=` against the maximum, so the limit logic is unchanged. TickObject still sets the default name and the alternate hint before allocating. TickOrUntickRow still deletes the object and hides the memos on untick. The only risk is accidentally picking up a different overload with the same name. DeleteObject in particular is a common name, so I want every call spelled with `project::` so lookup cannot wander. I also need to check that the using-declarations stay in this source file and never end up in a header.

Outside this file, the page-load, channel-type-change and scene-editor sources are being updated in the same style. Anything else that includes the project headers, probably tests and other window pages too, still needs a look so it builds against the namespaced names.

No behaviour should change, so testing is mostly about making sure nothing moved. The existing tick/untick and script-slot tests should pass unmodified apart from qualification. That includes ticking a row that would exceed the script slot limit, unticking a script row hiding its memos, and the blind-enable debug code check firing before the tick replaces the text. It would also help to pin down that the project headers compile on their own, without the window headers, so the separation cannot quietly erode.